The launcher now runs log-on programs it has taken over, after the launch list. But Stop/Continue, Setup/Run again and Go now still treat an empty launch list as nothing to run. With no listed entries but some taken-over programs, they fall back to setup instead of running them.

In StopContinueCommand, ConfigRunAgainCommand and GoNowCommand, the fallback to ConfigRunAgainCommand fires when LaunchList.listCount() is 0. That was right while the list was the only source of work. LaunchEntries now walks the listed entries and then the taken-over log-on programs from logonPrograms_. So a user with an empty list but taken-over programs would press Go now and land in setup, even though LaunchRun has work to do. The fix is to ask the new AnythingToRun() helper instead. It is the same test Form_Load and DeleteCommand use to enable these buttons, so enabling and running stay in agreement. I prefer that to adding a second check of logonPrograms_ at each site.

One edge case worries me. ConfigRunAgainCommand calls itself when there is nothing to run. Its recursion is probably bounded only by whatever toggle it does before that point, which I should check. Tests should cover three cases. With an empty list and one taken-over program, Go now starts a run rather than setup. With both empty, setup still opens. With listed entries only, behaviour is unchanged.